The main window reacts to clicks, but moving the pointer over its controls gives no feedback: no hints appear over the corner screw, the doors, the zones, the clouds and the other controls. Hovering should show and clear these hints as the pointer moves. A move should repaint only what it changes.

Right now the MainWindow constructor binds every click handler inline through onClick and fills clickHandlers_. moveHandlers_ is already sized to the control count and dispatch already takes a handler for the bare window, but nothing puts pointer-move handlers into it. I want a separate HoverFeedback object, built from model_, to own the hint logic. The router then only maps control names to calls on it, as it maps clicks to workflow_. To keep the constructor readable, I split the click wiring into bindClicks() and the new wiring into bindPointerMoves(). The header comment changes to describe both routes.

There are edge cases. The green forecast panel is a shape and takes no events, so a move over its bare part lands on "imagenfondo" and clears every hint. Only the black strips above and below the backdrop go to onPointerMoveOverWindow. The clouds bind by index through forecast::kClouds. A widget test should check three things. A move onto the corner screw makes "sale" visible. The paint covers only that hint's rectangle plus a small margin. A second move over the same control and a move into the black strip trigger no paint at all.